The game's shell state mixes two kinds of data: long-lived screen and navigation state, and the values that describe the current frame. The current frame means the pointer position, held buttons and keys, frame rate and frame factor, and the paused, exit-box and game-over flags. Because everything lives in one place, it is hard to see what a frame reads or resets, and hard to reason about what a screen change leaves behind. I want the per-frame values grouped on their own. Key handling must behave exactly as before: pause toggling, the Pause key, Esc opening the exit box, and letters typed into a high-score name.

Today the key-handling tests read and write Paused, ExitConfirm and GameOver through g->shell, next to GameScreen. The fields are being split: the frame-scoped ones (Paused, ExitConfirm, GameOver, MouseX/MouseY, LeftHeld, RightPressed, KeysHeld, Fps, FrameFactor) move into their own group on the game object. GameScreen, Clicked, SettingsClock and LastTick stay on shell. The behaviour under test does not change, so the work in this file is to point every access of those three flags at the new group and leave the screen checks as they are.

I am keeping the split by meaning rather than by which system touches a field. Clicked staying on shell is a small puzzle. It is probably treated as a one-shot event that the buttons consume, not as held state, and the other callers still need a look to confirm that. I also considered adding accessor functions instead of moving fields. But the tests already poke the fields directly across many files, and a plain member group keeps those tests readable.

The cases here still need to pin down the same rules. P toggles the pause only when neither the exit box, a level banner nor game over is freezing the game. The Pause key toggles Paused both ways and types no letter while a name is being entered on the scores screen with GameOver set. Esc during a game sets both Paused and ExitConfirm. S is a letter during name entry and not a sound switch. The same mechanical update is needed in the frame-timing, game-frame, autoplay, run-loop, screen-state, audio and button tests. The headers and the code that writes these fields also have to follow, and I will check that a mix of old and new names compiles nowhere.